Two problems affect macro programs. First, an `M99 P…` that names a block should resume the calling program at that block. For example, `N5` of the main program should be reached while the block after the `M98` call is skipped. It does not end up there today. Second, a LinuxCNC file that uses numbered parameters alone, with no o-words or named parameters, is read as an industrial control program. It then gets rejected for setting `#50`, and `FIX` does not round down as LinuxCNC does. Files ending in `.ngc` should be read as LinuxCNC.

In `RunBlock`, an `M99` with a P target calls `Return(ended)` to get the block to resume at, then hands the target straight to `GotoLabel`. `current` still points into the subprogram when that happens. The label search probably starts from there, so an `N5` in the subprogram can win over the caller's `N5`. My fix sets `current` to `back - 1` before jumping, which puts the search in the program being returned to. I prefer this to giving `GotoLabel` an extra program argument, because the other callers keep working as they do. When the return ends the run (`ended`), the target is ignored and `back` is returned, as before. I need to check that `GotoLabel` scopes its search by `programOf` for the current line.

In `Index`, the dialect is LinuxCNC only when `linuxCncSeen` is set, which comes from o-words or named parameters. A program with only numbered parameters therefore gets the industrial rules. I will also take the file ending `.ngc` as a sign of LinuxCNC, comparing it without regard to case by upper-casing the last four characters of `name`. Names shorter than four characters give an empty ending. I am keeping the existing signals, so `.nc` or other files that contain o-words still count as LinuxCNC.

The tests should cover both cases. The first is a flow where the subprogram has its own `N5` and ends with `M99 P5`. The moves should come out as 9 and then 2, so the caller's `N5` is reached and `X1` is skipped. The second test uses the same text under two names. Under `p.ngc`, `#50=FIX[-1.5]` should give -2. Under `p.nc`, it should throw an error containing "sets the variable #50".